When the newest undo step can't be taken back because its file was changed or deleted by hand, Ctrl+Z reports it correctly. The next Ctrl+Z then reports the same problem again instead of moving on to the step before. A file that is gone will never come back, so repeating the message blocks every older undo.

In `TakeBack`, a file is refused for either of two reasons. One is `stillTheSame` finding that the file changed or vanished. The other, for kinds other than copy and rename, is that another file now has its old name. Both produce the same `UndoRefusal`. `UndoJournal::undo` then keeps every refused file in a `rest` step, and that step probably goes back on the journal. So a vanished file is retried forever and sits on top of the older steps. The two cases are different. An occupied old name can clear up once the user moves the other file away. A file that is no longer what we recorded cannot be undone by retrying.

So I split the check. When `stillTheSame` gives a reason, I mark the refusal as final, using a third field on `UndoRefusal` that still needs adding to its definition. The occupied-name case stays non-final. In `undo`, only non-final refusals go into `rest`. The user still sees the reason once. A test should file two pictures, delete the newest by hand, and press Ctrl+Z twice. It should check that there is exactly one message and that the second press restores the earlier move, leaving the journal empty.